The interlaced field motion search costs more than it gives back. Its horizontal reach of two full pels either side of the frame vector finds vectors with smaller SADs, but on panned interlaced material those vectors cost more bits than they save. Output comes out slightly larger at the same quantiser and slightly worse at equal size. The half-pel refinement step is also slower than it needs to be. The search should pick vectors that are no worse for size and quality, and it should run faster, without changing which half-pel candidate wins for a given reach.

SearchFieldVector first searches full-pel candidates within kFieldReachX pels horizontally and kFieldReachY field lines vertically around the frame vector, scoring each with FieldSad alone. It then refines at half-pel around the winner. For each half-pel neighbour that stays inside the field (hx2 and hy2 within 0 to 2*(width-16) and 2*(fieldHeight-8)), it calls PredictHalfPelRows16 to build a 16 x 8 aligned block on the stack, then calls FieldSad against the current field's lines. The reach is 2 horizontally and 1 vertically today.

The reach problem comes from how the winner is chosen. The SAD decides the vector on its own, with no term for the bits the vector takes. A wider window gives more chances to find a slightly lower SAD, and the winning vector is often one whose differential coding costs more than the residual saves. On panned interlaced patterns, two pels instead of one comes out about 0.5% larger at the same quantiser and 0.05 to 0.1 dB worse at equal size. A rate term in the cost would be the fuller answer, but it touches the vector predictor state and the comparison against frame prediction. Narrowing kFieldReachX to 1 gets the gain now and also cuts the full-pel candidates from 15 to 9. I'll write the reason into the comment beside the constants so nobody widens it again expecting a win.

For the half-pel step, the block only exists to be compared, so I'd rather form the prediction in registers and take the SAD straight away. One SSE2 routine can do this over 8 rows at the shared field stride. For a single half-pel axis it uses _mm_avg_epu8 of the reference and its right or lower neighbour. For both axes it widens the four neighbours to 16 bits, adds 2, shifts right by 2 and packs. _mm_sad_epu8 accumulates into two 64-bit lanes, and I fold them with _mm_cvtsi128_si32 plus _mm_extract_epi16 at index 4. The high lane's sum fits in 16 bits, since 8 rows of 8 bytes at most 255 each comes to well under 65536. This only holds if the rounding matches PredictHalfPelRows16 exactly, (a+b+1)>>1 and (a+b+c+d+2)>>2, which I still need to confirm against its body. PredictHalfPelRows16 is still used to build the final prediction, so it stays.

On reads, when hx is odd the 16-byte load at ref+1 touches one byte past the block. When hy is odd the row below is read. The existing bounds on hx2 and hy2 already keep those reads inside the field, and it is the same footprint the old prediction call had, so nothing new needs guarding. Loads are unaligned, so field strides and odd x are fine.

A test should check that the new SAD equals FieldSad of PredictHalfPelRows16's block for all three (hx, hy) combinations. It should use random data, including 255-heavy blocks that push the rounding and the lane sums. A search-level test should check that a pan of one pel plus a half still finds the exact half-pel vector with the narrower reach.